In the alarm tone pattern dialog, any stored repeat count, pause, frequency or segment time that the lists have no entry for is replaced as soon as the dialog opens. The list jumps to its first entry, and OK then writes that entry back into the codeplug, even if the user changed nothing for that pattern. Opening the dialog should never change data on its own. A value no entry stands for should be shown as it is stored and kept on OK. Only the entries the user actually picks should be written.

Right now Form_Load in Frm_AlertVoice_Logic follows a "showing is choosing" rule. For each pattern it calls ChooseRepeat, ChoosePause, ChooseFreq and ChooseTime. A value outside a list's range goes in as position 0, and for frequencies it goes through FreqPosition. Those Choose calls write into PatternEdit. So a Num of 0, a Space of 300, a frequency of 20 or a time of 999 is already rewritten before the user touches anything, and CommandOK_Click commits the rewrite. The current test even asserts this: after load it expects pattern 0 to become a different record, and it expects that record in gAlarm after OK.

My plan is to stop routing the load through the Choose functions. Each combo position is computed directly. An in-range value gets its own position. Any other value gets one extra position just past the list's own entries, so kRepeatCount, kPauseCount or kFreqCount. Its text is kept in the Kept1 to Kept4 arrays through ModPubFun::KeptEntryText. I also snapshot PatternEdit into a loaded copy. When a Choose function is later called with that extra position, and the slot has kept text, it restores the loaded value instead of computing one. That way, picking another entry and then going back restores the stored value exactly.

The alternative would be to clamp silently but skip the write unless the user touches the list. But then the list shows something that is not stored, which is misleading. Frequencies need care. FreqPosition of an unknown frequency probably returns 0, the same as a real 0, so 0 counts as in range only when the stored value is 0. Any other frequency needs a position above 0. The Choose functions still call requestRedraw only when the value changes, so the redraw count for pattern 3 on load should still be exactly one, from the load loop.

Elsewhere, the view has to give each list that shows a kept value its own model with the extra entry, because the lists share models. The general alarm form has the same problem with its PositionOrFirst, TextOrFirst and SecondsPosition fallbacks. It should probably also show an extra kept entry rather than falling back to the first one.

The test should check several things. The extra position and the kept text appear for an out-of-range repeat, pause, frequency and time. An in-range repeat keeps its real position and has no kept text. After load, PatternEdit equals gAlarm for every pattern, and Cancel still writes nothing. Choosing another repeat and then the kept position again restores the original Num. Finally, after OK, patterns 0 and 1 equal the record as it was before, and pattern 2 carries only the picks.